A command that reads config.json while another process is saving it in place, such as a token renewal, can read a half-written text. It then reports that the file does not decode and tells the user to mend or remove it and log in again, which throws away a login that is whole a moment later. A torn read should be retried before the file is declared broken. Only a text that still does not decode should produce that remedy. Reads that decode should not wait on anything.

Today DocumentStore::Init loads the document once through persistor_->Load with no lock. If that load fails, load_failed_ is set and the error is reported, so any decode failure, including one caused by a save in progress, ends in the "mend or remove" message. A renewal saves under the file's lock and makes its token-service request under that lock too, so waiting for the lock means the text is whole again. My fix is this: when the first load fails, and only when it failed to decode, I take persistor_->Lock bounded by the renewal's own bound and call LoadAfresh under it. If the lock cannot be had within the bound, that lock error becomes the failure. Otherwise a text that still does not decode fails as before. I avoid locking every load, so the common case never waits.

To tell decode failures apart, DiskPersistor::Load now tags them with platform::record::kDecodeError instead of passing through the decoder's kind, and the Persistor comment should say so. The 30-second default in RefreshTimeout moves here as kRenewalBound, so both use one value. On a file system without locks the lock is granted empty, and the re-read still happens. Tests should cover five cases: a whole text takes no lock; a torn text mended by the holder reads the whole token; a text still torn after the holder lets go names the remedy, also without locks; and a lock held past the bound fails naming the lock.